Once a dose has been given, nothing in the step list shows it until its measurement is filed, so the operator cannot see what was given or what the next line will say. A dose kept for a restart also loses its concentration. A given dose should stand in the list from the moment it is given. It should show the same concentration and dose its filed line will show, and say it is not measured. The status line should name the dose, and the accumulated total when that differs. This should work for typed doses and, once the nebulizer has stopped, for nebulised ones.

Today AddDataToProvListBox works out the dose step when the measurement arrives. It takes the concentration from the queue item when SetupRecord.Type is not 0, or from SetupRecord.Concentration once the baseline is done. It takes Dose from AccumulatedDose(), and StepDose only after the baseline. KeptSeries separately pushes a NaN-valued step for a pending dose. That step has an empty concentration and the raw StepDose, with no baseline check. The two paths already disagree. If I add a third copy for the list row and the status line, it would drift further.

So I'll move the dose half of AddDataToProvListBox into one const function, NextDoseStep, that builds the step from the current queue position, setup and accumulated dose. AddDataToProvListBox uses it for every non-solvent line and then overwrites Values and Solvent. QueueAt still advances only after AddStep, so the step reads the same queue item before and after the dose is given. A second function, GivenDose, returns nothing unless DoseGiven is set. Otherwise it returns that same step with all values set to quiet NaN. KeptSeries then pushes GivenDose's concentration, step dose and dose, so a restart gets the concentration too. One change in behaviour: the kept step's StepDose becomes 0 before the baseline, as a filed line has it.

The "all values are NaN" test is needed in the painter as well as in IsGivenDose. I'll move it into a shared ProvocationStep::IsGivenDose and have the model's IsGivenDose call it. The painter then writes the not-measured text across the value cells of such a row. The texts module needs a row string and a status string built from GivenDose. For the status string, the unit must come from the model (DoseUnit) rather than the painter's private helper. For nebulised doses, GivenDose must stay empty while the nebulizer runs and appear once AccumulateStepDose has been called. I still need to check that DoseGiven follows that order.

Tests should cover three cases: typed accumulating with and without earlier doses, and nebulised in mg. Each should check that nothing is given before GetNextDose, what the row and status text say, that GivenDose clears after filing, and that the filed line's concentration, Dose and StepDose equal the placeholder's. A painter test should check where the not-measured text is placed.